The simulated controller firmware cannot keep a record of what host writes change, such as register-new-disks requests, backup power source, passwords, NVRAM and flash. Its faults also cannot tell a BMIC read from a write. The firmware state should carry this record through its JSON form, and a fault should be able to target only reads or only writes.

Right now FirmwareState::from_json accepts only a fixed set of top-level keys, ending with "enclosures". It rejects any other key, so a state file with an "updates" section would fail to load. to_json likewise ends with drives, logical drives and enclosures and writes no updates. The FwFault field visitor (fields) covers data_length, device and lun but has no read/write selector. That means firing_fault matches a BMIC fault against both CDB 26 reads and CDB 27 writes. I am giving FirmwareState an FwUpdates member from fw_updates.h and FwFault an optional write flag. This file has to add "updates" to the allowed keys, take it in from_json, and emit it in to_json. It also has to visit "write" in the fault's fields so the flag round-trips.

I am keeping updates as one nested object rather than spreading counters across top-level keys. That keeps the allow-list short and lets FwUpdates grow by itself. An absent "write" must still mean the fault matches both directions, and an absent "updates" must still load. A test should pin down several things: a state with updates round-trips through JSON, an unknown key is still rejected, and a fault with write false does not fire on a write CDB.